Looking up where a segment starts, or how many segments the current playlist lists, re-walks the whole track index every time. This happens on every group start and every seek, and the cost grows with the index. It should be work done once per track and repeated only when the index has grown. Playlist contents and segment timing must stay exactly as they are.

Right now SegmentStart calls ListsUniformSegments, which itself walks the index and calls LongestGop. It then calls LongestGop again. CurrentListedCount calls ListsUniformSegments and then builds the whole UniformDurations vector only to take its size. ListedSegmentCount repeats the same pair. So each lookup makes several full passes over the index, and the hot paths do this repeatedly for a track that has not changed. I want one call that yields the uniform flag, the longest GOP and the uniform count together. I'll cache that in the segmenter, keyed on the current track pointer, the entry count and the duration. Keying on the count alone would miss a growing duration after the last key frame, which changes the uniform count.

The cache lives in const methods, so its members are mutable and its entry count and duration get zeroed in the constructor. The count logic is shared with UniformDurations so the two cannot drift apart, and that includes clamping to the number of key frames. ListedSegmentCount can then just defer to CurrentListedCount. Tests should check that the cached count equals UniformDurations().size(), and that segment starts still match for uniform and non-uniform tracks. They should also cover index growth, a switch of track, and a zero timescale or zero duration.